When a single-choice question's detected mark leans towards the next question's mark, it may be that mark's overflow. If another option of the same question also holds confirmed ink, the reader still picks the leaning mark as the answer. It should read the card again instead of guessing. When the leaning mark is the only candidate, it should still be taken as the answer.

Right now ReadAnswers asks for a reread here when a marked option's ink leans at least AstrideLean (0.3 pitches) towards a neighbour that is marked too. A mark leaning less than that, but still into the outer band where an overflow lies (0.2 per the SpillFromNeighbour notes), passes through, and `best` becomes the answer. That holds even when another option shows fill above 9 and confirmed black on the check card. In that case the leaning ink could be the next question's overflow, and the student's real answer could be the other option. The helper already does the lean-and-marked-neighbour check, so I'll give MarkAstride a `lean` parameter instead of writing a second one. The existing call passes AstrideLean, and the new rule passes a SpillLean of 0.2. The rule applies only when multipleChoice[q] is 0 and best is at least 0, and it needs some j other than best with fills[j] > 9 and CellBlack on the check card of at least 5. The header comment changes along with the signature.

For the test, I mark question 1's A fully and paint the lowest rows of question 0's A window so they lean towards it. On its own that reads as "A". After I add a mark on option C, the result must be LightingFailure, with RereadRule set to the new message.